The trees' focused node drifts without the user doing anything. When focus comes back into a tree, for example after a dialog or popup closes, Qt makes the first row current, and commands then act on that node unasked. The focused node should change only by the user's click or key, or by a command that focuses a node. The search dialog should also open ready for typing.

Today FocusHit goes straight to the view's selection model. It deselects the binding's focused node, then calls setCurrentIndex on the hit with Select|Rows. Because the binding reads FocusedNode from Qt's current index, anything that moves Qt's current item also moves our focus. Now the binding is to keep the focused node itself. OnCurrentChanged accepts a move only under user input and otherwise sets Qt's current item back. So a direct setCurrentIndex from here would probably just be reverted. FocusHit has to go through binding.SetFocusedNode, passing the Select|Rows flags, so the node is recorded as focused and still selected. The deselect of the old focus stays as it is, and so do the index lookup and scrollTo, with the model kept in a local. Incremental search needs the same routing, through a callback.

ShowSearchDialog has a separate problem. A tool window is not activated just by being shown, so the edit box never gets the keyboard. I will give Edit1 focus and call activateWindow after raise. A test should check that focus coming back into the view leaves the focused node null. It should also check that a Down key or a click does move it.